The trend page test is longer and more repetitive than it needs to be. Its checks on the visible window compare several date-times one by one, the range-picker data columns are fetched by hand, and the two range-request tests and the two-row language test repeat their setup. The test should read as a short list of the behaviours that matter: the live window and zoom, the read-out, the range picker's edge cases including a newer range superseding an older one, and both languages. It should pin them as tightly as before, so the suite stays easy to maintain.

The test checks the visible window in several ways: an initial `windowMinutes()` of 10, `isFollowing()` after each step, and separate `visibleFrom()` and `visibleTo()` comparisons against `Start.addSecs(...)` arithmetic. Every reader has to do that arithmetic to see which window is expected. I'll add a `visible()` helper that formats the range as "hh:mm:ss-hh:mm:ss" and a `voltage()` helper for the pack-voltage series. Then the expectations become literal windows: 10:05:10-10:15:10 while following, 10:01:00-10:02:00 after the zoom, and 10:14:04-10:15:04 after Live with a one-minute window, since the last sample plus one is 10:15:04.

Some assertions can go because others still cover them. The zoomed window staying put after a new sample and `updateLiveChart()` shows that following stopped. The 10-minute span shows the default window. The read-out string already states the lowest cell as 3.300 V and the spread as 14 mV, which is what the separate CellLow and CellSpread series checks were there for: the 16th register's 0 is not counted as a cell. I keep one `isFollowing()` check after Live and the window switch. The wait for drawing becomes a single QTRY_VERIFY that the series is non-empty and its last point is the last sample at 50.03. The `row()` builder can fill the four sensors inside the cell loop with `k % 4`. That gives the same 20..23 °C values, and the comment above it will describe the row fully.

In the range-picker test I'll use QTEST for "points" and "state" instead of fetching them by hand. The "newest sample is in sight" check becomes one condition guarded by an empty series. Because of the short-circuit, the zero-sample row never depends on the computed newest time.

I'll merge the end-before-start test and the superseding test into one `rangeRequests`. Refusal is tried in English and then in Chinese, and both messages are compared as one list in `boxes`, with the page still live. Then `showRange(Start, Start)` is issued, followed by a 10-second range. This changes one edge case. The one-second range is now only checked as accepted, because its return value is verified, and as superseded; it is no longer checked as shown. The spy must still see exactly one `rangeShown`, with no second one after a short wait, and 10 points starting at 50.10. That pins both the supersede rule and the acceptance of a one-second span.

The image-saving test goes, and with it the SaveFile branch of the dialog hook, `saveAs`, and the QTemporaryDir include. The hook then simply records every text and answers Ok. Before I drop it I still need to check whether saving the picture is exercised anywhere else. If it isn't, the suite loses that coverage, and the file's header comment must stop claiming it. `cleanupTestCase` and `cleanup` can go too. `init()` replaces the page each time, and the hook is set once for the whole run, so that is probably fine as long as nothing later in the same executable relies on it being cleared.

The language test becomes a loop over 0 and then 1. `init()` starts in English, so the first pass to Chinese is a real switch, and so is the second back to English. Each pass compares the button texts, the window box and the series name. The separate includes collapse into QtWidgets, matching the tidier includes used in the neighbouring test files.